The simulation check does not tell the reader when the method's own run never reaches steady state within 100 periods. It also stays silent when a diode's reverse voltage goes past its rated breakdown voltage. In that case the real circuit's results cannot be trusted. Both need a clear, translatable warning shown next to the comparison table.

This file keeps the translatable texts for the simulation check. It already has kNotSettled ("установившийся режим не достигнут за 100 периодов") and kFailed, but it has nothing for the two new warnings. The new SimulationWarnings function needs one text for the method's own model not settling and one for a diode whose reverse voltage exceeds its breakdown voltage BV. I could reuse kNotSettled for the method case, but a reader could not then tell which run failed to settle. So I add kMethodNotSettled, which prefixes the same sentence with "проверка допущений метода:". The circuit case keeps kNotSettled.

The reverse-voltage text takes three placeholders, which design::Compose fills. %1 is the diode name, %2 is the peak reverse voltage in V and %3 is the rated voltage in V. A comment records that order so translators keep it. The texts live in the "simulation" context. A test should pin that the warning carries the formatted voltages with the given decimal separator, and that the method text differs from the circuit text.